The X11 desktop-hints code keeps its own small RAII wrapper for freeing xcb replies, defined in an anonymous namespace at the top of the file. Any other X11 code in the project that wants the same automatic cleanup of xcb reply buffers has to define its own copy, and these copies drift apart. The desktop-hints file should use a single project-wide owner for xcb replies, held in one shared place under the x11 headers. Atom interning, the property read and the tree query must behave exactly as they do now.

Today X11WindowDesktopHints.cpp defines, in its anonymous namespace, a FreeReply deleter that calls std::free and a ReplyPointer alias built on std::unique_ptr. It uses that alias in three places. In connection() it holds xcb_intern_atom_reply_t and falls back to XCB_ATOM_NONE when the reply is null. In writeProperties() it holds the xcb_get_property_reply_t for the state property. In askWindowManager() it holds the xcb_query_tree_reply_t and returns early when that is null. The wrapper itself is fine. The trouble is that it is private to this file, so other X11 code cannot share it.

I want a single shared owner under x11/XcbReply.h, named XcbReply and templated on the reply type, and this file should include it instead of defining its own. I'll drop FreeReply and ReplyPointer and swap XcbReply into the three declarations. The call sites depend on a few things the new type must keep: construction from the raw pointer that the xcb_*_reply functions return, a boolean test for null, operator->, and get() for xcb_get_property_value. The simplest way to keep all of that is probably a unique_ptr alias with a free-based deleter, the same shape as the old local one. I would rather move that shape than write a new class with its own semantics. That header still needs a look to confirm it provides these members. The constants kAllDesktops and the others stay in the anonymous namespace. Whether this file still needs <memory> or <cstdlib> once the deleter is gone is worth checking.

Behaviour must not change. A failed reply still has to give XCB_ATOM_NONE, skip the state merge, or make askWindowManager return. Existing tests that cover atom interning and setting the window state should still pass unchanged. A small compile-level check that XcbReply frees the reply and converts to bool would guard the shared header.